When a request is posted through the web host, the password the applicant wants is stored in the outbox exactly as typed. It should be kept only as a hash, and the plain text should appear nowhere in the stored request, neither in the readable summary nor in the field data.

Today the posted request reaches the outbox as one row. Column 4 holds readable text, including lines like "İlçe: Çankaya". Column 5 holds the form fields as JSON, and the test currently expects "sifre":"gizli" verbatim. The server is moving to logins with a user name and password and to shared sessions, so a wanted password kept in clear in a stored request no longer fits. The fix is to hash the password when the web host builds the request, before anything is written. A hash made on the way in means neither column can ever carry the typed value. Masking it only in the summary would still leave it in the field data.

Argon2id output carries a random salt, so the test cannot compare against a fixed string. It should check only that the sifre field starts with "$argon2id$". It should also check that "gizli" occurs in neither column 5 nor column 4; that catches a leak through the summary text too. The other fields, including the empty adres2, must still come through unchanged. Whatever later reads these stored requests and creates the account probably needs a look, so that it takes the stored hash as it is and does not hash it a second time.